The two gain-sum kernels, the general one and the variant for terms that all share the same N_i, are nearly identical copies of the same accumulation loop. Any change to how a term is formed, how places are unpacked, or how the two chains of four lanes are kept has to be made twice, and the copies can drift apart and quietly give different results. Please fold them so the loop body exists once. Both entry points must keep their current signatures and wide-vector attribute, and their results must stay the same bit for bit.

Right now gainSums and gainSumsSameI each carry their own copy of the loop. Each loads eight partial sums from out into two arrays of four, a and b. For every term t from first up to end it unpacks the packed place word: beta's offset into diag from the low 32 bits, N_i's offset into padded from bits 32–47, and N_j's offset from the top 16 bits. It then adds f * B * Ni * Nj to each lane, with f taken from chi at 8*t. The only difference is that gainSumsSameI reads the eight N_i values once, from places[first], into a local ni array, and uses those for every term instead of unpacking N_i each time.

The need is maintenance, not behaviour. The two bodies already differ only in that one read, so a single body with a compile-time switch says the intent exactly. I'll write a template gainSumsOver<bool kSameI>. When kSameI is true, an if constexpr block fills ni up front, and the N_i pointer in the loop becomes kSameI ? ni : padded + offset. Because kSameI is a constant, the dead branch folds away, and each instantiation should compile to the same loop as its hand-written original.

I could pass a runtime bool instead, but that puts a branch, or a reliance on the optimiser to unswitch it, into the hot inner loop. It would also tie both entry points to one set of codegen decisions. A macro would also work but is harder to read and debug. The template keeps each instantiation as specialised as the copies were. I mark it [[gnu::always_inline]] inline so each thin wrapper keeps the loop in its own body. That matters because AEROSOL_WIDE_VECTORS sits on the wrappers, and the helper has to be compiled under the wrappers' target settings rather than as a separate function built for the default target. The wrappers keep their exact names, signatures and attribute, so callers probably need no change, though I should still check that nothing else depends on gainSumsSameI having its own body.

For bit-for-bit equality, the arithmetic order must stay the same: a[lane] + f * B * Ni * Nj, evaluated left to right, with lanes 0–3 in a and 4–7 in b. The shared body keeps that order for both paths. The same-I path still reads ni from places[first] before the loop. Like the original, it reads places[first] even when first equals end. That is unchanged from today, so callers presumably never pass an empty range there, but it's worth a look. In the general path, ni is declared but left untouched and unused, which is harmless.

I'll move the description into the comment above the template and fold the SameI remark into it ("With kSameI every term reads the same N_i..."). That way there is one explanation of the packing instead of two.

A test should call both gainSums and gainSumsSameI on small hand-built diag, padded, places and chi arrays, with non-zero starting values in out. It should compare against a scalar reference that sums in the same order, and require exact equality, not a tolerance, since the order is unchanged. For the same-I case the test must use places whose N_i offsets are all equal. It is also worth checking a case where later terms' N_i offsets differ from the first, to confirm the SameI variant really uses the first one's values.